kestrand-pick can only draw a fixed number of distinct picks per unit, and it refuses `-n 0`. Several sampling needs are not met. Users want to draw with replacement (`-r`/`--repeat`), to keep each line or word with a given probability (`--prob`) in any mode, and to get the picks back in input order (`--in-order`). They also want to treat each file's first line as a header (`--header`) in every mode, and to accept a count of zero, which picks nothing. All of these must stay repeatable under `--seed`, so the same seed keeps giving the same output from one version to the next.

The test `TheSameSeedGivesTheSameOutputInEveryVersion` holds a table of option sets. Each one is run with `-s 2026` and its output is compared byte for byte. That table is the contract that a seeded draw never drifts. It covers only the modes and switches that exist today. The help text in the command still limits `--header` and `--prob` to line-all. It also describes `-n K` with no word about zero. `RefusesValuesThatMeanNothing` expects `-n 0` to fail with "the count must be a whole number from 1 to".

The command is about to gain `-r`/`--repeat`, `--in-order`, and `--header` and `--prob` in every mode, and `-n 0` will mean "none". Every new path draws from the seeded generator, so each needs a row in the stability table. The rows are line-each with `-n 2`, line-all and word-each with `-r`, `--prob 0.5` with `--with-source`, word-all with `--prob 0.3`, and line-all with `--in-order`. The expected strings have to be recorded once from the finished implementation and then frozen. Their job is to catch any later change in how the generator is consumed, not to prove the sampling is fair. Some of them contain an empty line, because empty lines and words still take part unless `--skip-empty` is given. That is worth keeping in the table, since it is an easy place for a refactor to shift the draw sequence.

I am adding rows to the existing table rather than writing a separate test per option. The property under test is the same for all of them, and the loop already handles the seed prefix and the exit-code check. `--header` is the exception. Its meaning depends on which file comes first, and I want it with CSV and `--with-source` on the animals file alone. So it gets its own call after the loop. The expected output shows the header written raw and first, with no source prefix. The picked rows that follow do carry `FILE,LINE,` columns, including a picked empty line 3. That pins both the header placement and the fact that the header line is never itself a candidate.

Once zero becomes a legal count, the refusal case for `-n 0` is wrong. Something else must still show that a bad count is rejected. A non-numeric value such as `x` is the obvious replacement. The message to assert is "kestrand-pick: the count must be a whole number: 'x'". The upper-bound wording goes away from that case. If there is still a range check for very large counts, it probably deserves its own case later.

The help test keeps the same list of mentions. I only rewrap the initializer list to fit the line width. Adding the new options to that list would also be reasonable, but the usage text itself carries them now, and this test is about standard input, drops and the licence.